After an undo or redo in the dialog editor, the resource tree throws away and recreates every item of the dialog's objects, even when the undo only moved or resized objects. That is wasteful, and it resets the tree's state for no reason. The tree should be rebuilt only when its structure actually changed, and it should otherwise keep its items and just show up-to-date names.

Today CResourceDlg::OnDocumentChanged treats kChangeTree and kChangeHistory the same way. Either one leads to RebuildDialogItems, which remakes every item under the dialog. Most undo and redo steps only move objects, so the items already match the dialog's object tree. The rebuild does nothing useful, and it can lose whatever the user had expanded below the dialog. Rebuilding stays the right response to kChangeTree. For kChangeHistory alone I want a cheaper check. I walk the root group and the dialog's item together, comparing child counts and whether each child item's object is that child. I recurse into groups, and I fall back to a full rebuild on the first mismatch.

Names can change through undo too, so the walk rewrites any item text that differs from ItemLabel as it goes. Both new members go in the header, and CObjectDataList needs a forward declaration. If the dialog has no item yet, nothing happens. Tests should check three cases: an undo of a move keeps the same item pointers, an undo of grouping rebuilds the items, and an undone rename updates the label.